When I tick or untick "hide from pal" on a pal in the main window and the service refuses the change, the pal keeps the new setting locally. The client then disagrees with the server until the next reload. A refused change to this flag should be put back the same way refused renames and group moves are.

Separately, the pal, group and refuse-list requests are built in the main-window layer rather than with the other service scripts. They should sit with the protocol code so that every caller shares one place and one way of reporting a refusal.

Today the main window's sheets and menu actions call free functions from the palscripts namespace, pulled in through mainwindow/PalScripts.h. The add-pal sheet, the admin add-pal sheet and the refuse sheet all go through it. So does toggleHideFromPal, which flips the flag first and then sends an update carrying the new value, with nullopt for the old group and an empty string for the old name. Nothing in that call tells the reply handler what the hide flag was before. So when the service says no, there is probably nothing to restore, and the pal stays toggled on screen.

I want these requests to live on ASPScriptsController as member calls, alongside the profile and account scripts already there. The alternative is to keep the palscripts namespace and just bolt an extra argument onto it. I prefer the move because refusal reporting needs a window to attach to, either the Setup Pals window if one is open or the main window. That lookup belongs with the controller that handles the replies, not in a main-window helper. It is also why SetupPalsOpener should live under session: the protocol layer probably needs it, and it should not reach up into mainwindow.

The update call gets an optional old hide value, defaulting to nullopt, and it is never sent to the service. In toggleHideFromPal I capture wasHidden before flipping. I set the pal to !wasHidden, send !wasHidden as the new value and pass wasHidden as the value to restore. Reading pal->hideFromPal() after the flip, as the code does now, would hand over the wrong value to restore. Callers that do not touch the flag, such as the rename path in PalsDataSource, leave the optional empty, so a refused rename restores the name and leaves the hide flag alone. The early returns in the add-pal sheets stay as they are: no session, no pal groups, or an index outside the group list means nothing is sent.

Beyond this file, PalsDataSource switches its rename and delete paths to the controller. The old PalScripts header and its sources go away, and SetupPalsOpener's include paths have to follow its new home everywhere. I still need to check that nothing else includes the old headers.

A test should toggle hide on a pal and have the service refuse it, then check that the flag is back at its starting value. An accepted toggle should keep the new value. The will-change and did-change pal notifications should still bracket the local flip. A refused rename should restore the old name without changing the hide flag, and the refusal should be reported against the Setup Pals window when it is open and against the main window otherwise.